The database test for oversized text only checks that an over-long CDEQP value is refused and that nothing lands in TMVSCARGA. It does not check that the same prepared insert still works afterwards. A refusal that leaves the statement unusable would break every later record of an import.

The test TooLongTextIsRefusedNotCut binds an eleven-character value to a column that holds ten. It expects ExecuteSql to fail and the row count to stay zero. That shows the value is refused rather than truncated. It does not show what state the statement is left in. Imports probably run one prepared statement many times with changing values, so one bad record must not poison the records that follow it. A statement that stays in an error state, or keeps the old binding, would make every later insert fail or write the wrong value.

I extend the same test instead of writing a new one, because the interesting state exists only right after the refusal. I rebind the same insert object with a value of exactly ten characters, right at the limit. I expect ExecuteSql to succeed, and QueryText on CDEQP to return that exact value, not a cut or stale one.